Writing a large annual relation to .xlsx takes too much memory. The program builds the workbook in a temporary folder, and today the library holds the whole sheet in memory. The finished file is then read whole into memory and written whole to the target. A big year's workbook runs to tens of megabytes, so both steps grow with the size of the relation. Spreadsheet writing should take little memory, whatever the length of the relation. A failed save must still leave the old target untouched and report why.

At present Book's constructor always calls workbook_new on a file in its own QTemporaryDir, so libxlsxwriter keeps every cell in memory until close. Book::install then closes the workbook and reads the result with f.readAll(). It hands that buffer to report::writeFile, so the whole file is in memory a second time. For the relation writer, which now means to stream rows as a query reads them, both steps have to stop growing with the data.

I'll give the constructor a rowByRow flag and leave it false by default, so existing callers keep their behaviour. When the flag is set, I'll use workbook_new_opt with constant_memory on. I'll point tmpdir at the same temporary folder, so the library's row files are cleaned up with it. The tmpdir pointer must stay valid for the workbook's whole life, so I keep the encoded path in an m_tmpdir QByteArray member, not in a local. Constant-memory mode only accepts rows in order, so the header comment must say a row's cells come before any cell of a later row. The caller, PastaXlsx, has to enforce that itself.

For install, I'll copy in 1 MiB blocks through wholefile::WholeFile. I'll write each block with writeAll and finish with install, so the target is still replaced whole or not at all. If a read returns nothing and the file shows an error, I throw report::Error. wholefile::Error needs translating to report::Error with its message, to keep what callers catch today. Tests should check that a rowByRow workbook saves and reads back exactly, that a failed save leaves the old target, and that a file larger than one block copies intact.